When the system keyring fails, the raw error text from the keyring backend ends up inside the operator-facing reason, for example "没有可用的系统密钥环（…backend message…）". That reason is shown to users, and the raw text is cryptic there. The wanted outcome is a short, plain reason for the operator. The backend's own words should still be kept, but written only to the run log for diagnosis.

Today a SecretStore::Reply carries status, secret and reason. The QKeychain adapter builds the reason by appending job->errorString(), cut to 200 characters, in full-width parentheses. SitePassword then puts that reason into m_problem and into the fallback message. So the same text reaches both the user and the log. I am adding a fourth field, detail, holding the keyring's own words, for the log only. The reason becomes a plain phrase. SitePassword::load and fellBack append the detail in parentheses when writing to m_log. fellBack gets a defaulted detail parameter, so the call that passes cleared.writeFailure(...) needs no change.

The reply is initialized in braces everywhere. In this file, none() and the MemorySecretStore replies (unreachable, missing, done) all need to spell out the extra empty member. Leaving it implicit would likely set off missing-field-initializer warnings. This store has no backend error text, so detail stays empty. Tests should check two things. The reason reaching the user has no backend text. The log line carries the detail when the detail is non-empty, and no empty parentheses when it is empty.